In the ROM list editor, the red hint label under the list loses the end of its text when the system font runs wider than the designed font. It has to keep its place and stay clear of the Cancel label beside it, and the whole hint should still show.

At the moment `edit_rom_list` places `Label1` in a fixed box and gives it `designFont(8.25)`. The box width comes from the design, but the real font can measure wider than the one it was designed for, and then the caption is cut off at the end. I could widen the label, but it would then run into `Label2`, which sits right next to it. Shrinking the point size would change how tall the hint looks next to the rest of the form. So I will keep both the box and the size. I measure the caption with `QFontMetrics::horizontalAdvance`, and when it overruns `Label1->width()`, I spread the overrun across the characters as negative absolute letter spacing. If the text already fits, nothing changes.

Edge cases. I only tighten when the overrun is positive, and the spacing is divided by `hint.size()`. A test should check two things: the right edge of `Label1` stays left of the left edge of `Label2`, and the measured advance of the label's actual font and text is no more than its width. I include `QFontMetrics` in both the form and the test.